In real-threads mode, two wake-up cases have no test. One is a timer that falls due while another timer callback is still running, including a timer armed by that running callback. The other is a GPIO write whose completion is due some time after it is sent, with nothing else happening that would wake the completion thread. The platform's scheduling of idle threads is being reworked, so a missed wake-up in either case has to show up. It should show up as a clear test failure, not as a test that hangs or a completion that arrives early.

The platform currently wakes its threads through condition variables. With the mutex held, `announce_events` reads the scheduled kinds and calls `timer_work_.notify_all()` for timer events and `completion_work_.notify_one()` for completions. The rework gives each idle worker and the completion thread its own alarm, set to the due time of the work it is given, and nothing else wakes them. Two cases then depend on that bookkeeping being right.

The first case is a worker busy in a callback. That worker cannot see the next timer fall due. If the callback arms a timer itself, another worker's alarm must be set for it, or the timer waits until the callback returns. The second case is a completion due later than its send. If the completion thread's alarm is not set for that due time, the completion either stalls or only goes out when some unrelated event happens to wake the thread.

A test for the first case has the first callback start a second timer 1 ms ahead, then wait inside itself until the second callback has run, and record whether it saw that. That wait cannot be unbounded: a missed wake-up would deadlock the callback and hang the suite. The existing `wait_for` probably loops until its condition holds, so I need a bounded variant. It polls every millisecond and gives up after 10 seconds, far beyond any correct run, and reports false. The outer test still uses `wait_for` on "first returned". That wait is bounded in effect, because the inner wait always ends. The expectation is then that the first callback saw the second one run. The constructor forces at least two workers, so there is always another worker to take the timer.

I keep this black-box rather than counting wake-ups or inspecting alarms. The test then describes behaviour the driver relies on, and it stays valid however the scheduling is built underneath.

For the completion case I use the driver-level setup: a real-threads simulator with a GPIO latency of 2 ms, the enable and drive lines, one initialised device, and a state set to ON and then OFF with 30 ms run between them. Then `run_until_idle` with a 10-second budget has to succeed, so a completion that never comes fails the test instead of hanging it. The enable line must end at 0, and there must be at least one write. Every write must have succeeded and must have completed no earlier than its send plus the 2 ms latency. That last check catches the opposite mistake, a completion delivered as soon as the thread happens to wake rather than at its due time.

Both tests live next to the existing real-threads tests and need no other change to this file beyond the helper. The platform side, with its per-thread alarms, `notify_changed` gated on waiters, and the new header comment about how idle threads are woken, is where the behaviour is actually made. These tests are what pin it down.